On high-density screens the toolbar and tree icons look soft and blurry. They are drawn at a single small size and the screen scales them up. I want them sharp on such screens, drawn at the real pixel density instead of being enlarged, while looking exactly as they do now on ordinary screens. The tree icons also need a distinct selected look alongside the normal one, and that look should be just as sharp. This matters because on modern laptops and large monitors blurry icons make the whole program look dated and harder to read.

Right now `blankImage` makes a `kSize` by `kSize` ARGB32 image, and `drawToolbar` and `drawTree` paint into it with fixed coordinates in that space. `lists()` builds every toolbar and tree image once into a static cache, and `toolbarIcon` wraps the single image in a `QIcon` via `QPixmap::fromImage`. The icon only ever has one pixmap at device pixel ratio 1, so on a 2x screen Qt stretches it and the edges blur.

The drawing routines already work in logical units, so the cheapest sharp result is to paint the same commands onto a larger canvas. If `blankImage` takes a scale, allocates `kSize * scale` pixels and calls `setDevicePixelRatio(scale)`, then the `QPainter` maps the existing coordinates onto twice the pixels, and none of the per-icon drawing code changes. Upscaling the finished 1x image would only reproduce today's blur. An SVG set or a custom icon engine would mean rewriting every shape. So I pass a `scale` with a default of 1 through `drawToolbar`, `drawTree` and `lists`, which keeps the existing callers as they are.

For the cache I keep one static `Lists` per resolution, both built by a shared `make` lambda. The 2x set is only built when something first asks for it, but `toolbarIcon` and `treeIcon` always ask for it, so even a program that never needs it pays for it once it makes an icon. Any scale other than 1 returns the 2x set. That is fine while 2 is the only value used, but it is worth keeping in mind. A small `addBoth` helper adds the 1x and 2x pixmaps for one `QIcon::Mode`, and Qt picks the right one by device pixel ratio. `toolbarIcon` keeps its early return of an empty icon when the 1x image is null. A new `treeIcon(normal, selected)` fills the Normal and Selected modes from `treeImage` plus the 2x tree list. What `at` returns for an out-of-range index, and how `addPixmap` treats a null pixmap, still need a look. Probably it just gets skipped.

Whatever builds the tree widget's icons from tree images today will need to move to `treeIcon`. That code needs checking, along with the header declaration. A test should pin down four things. The 1x images keep size `kSize` and ratio 1. The 2x images are twice as wide and tall with ratio 2. A toolbar icon asked for at ratio 2 yields the doubled pixels. A tree icon gives different pixmaps for Normal and Selected.